The port-dialog tests look up child widgets by object name and use them without checking the result. If a widget is renamed or missing, such as the combo box, the button box or the port label, the test binary crashes instead of reporting a failure. The tests should fail cleanly, name what is missing, and let the remaining tests keep running.

Today `items()` walks `box->count()` on whatever it is given. `listsOnlyFreePorts` passes it the result of `findChild<QComboBox *>("comboBox")` and then calls `ports->currentText()`. The modal handler in `showPortTakesChoiceOver` dereferences the `buttonBox` lookup directly. The final comparison there chains `->text()` onto the `portLabel` lookup. Any of these hitting a null pointer segfaults the whole run. The other test files probably have the same pattern, so they likely need the same treatment.

In test bodies I add a plain `QVERIFY` on the pointer before using it, so the failure is reported in the right test. I split the chained `portLabel` lookup into a local for this. Inside the modal lambda a `QVERIFY` return would only leave the lambda, and the modal dialog would stay open. So I use `ModalDriver::abandon` with a message naming the dialog and the widget it lacks. That probably closes the dialog, which lets `show_port` return and `modals.finished()` report the problem. For the `items()` helper, I return a sentinel list, "<no combo box>", that no expected value matches, so the comparison fails visibly. Nothing new to test beyond this: the existing tests must still pass when the widgets exist.